When the picture feed stops, the sight window stops with it: each frame waits for the next datagram, so the last picture just sits there, the clock freezes, and window events and the stop request go unanswered until a picture arrives. The operator can't tell a dead feed from a still scene, and the program can't be stopped cleanly. After about two seconds without pictures, the window should show a clear "no video" sign over the last picture while the clock keeps running. Nothing else should change, and the next picture should remove the sign.

The feed runs as the pre-draw callback of the sight camera. Its header describes each call as one receive cycle: join the group on port 2000, wait for one datagram, decode it, pass it through the exchange file, set it as the panel texture, then leave. The wait has no limit. While no datagram comes, the drawing thread sits inside that callback, so no frame is drawn. The clock can't advance, no sign can be painted, and the stop request and window events wait as well. The freeze comes from the blocking receive, not from anything in the HUD.

I want to keep the cycle's shape (join, one datagram, leave) and put a ceiling on the wait instead of moving the receive to its own thread. A separate receiver would mean a second writer of the texture, hand-off and locking, and a new place for the feed counters to be written, all to fix something a bounded wait fixes directly. So the feed header gets a wait limit of 100 ms. A cycle that gets nothing in that time ends without touching the panel, and frames go on at roughly that pace or faster. Such a cycle counts as quiet in a new counter next to the existing ones in `FeedStatistics`, so tests can see it. When a picture does arrive, it is handled exactly as before. The sign then depends on how long it has been since the last picture was shown. It appears after two seconds and clears on the next shown picture.

Edge cases I want to pin down. A quiet cycle must not clear or replace the texture, so the last picture stays under the sign. Quiet cycles must not count as failed receives, since an empty or over-long datagram still counts as a failure. Only the sign's box and the clock's corner may differ between a frame with video and a frame without. The sign has to go away on the very next picture, not after some delay. The HUD needs the sign drawn as amber text on a dark box around HUD point 256, 320. The test's `PictureSender` needs a way to pause; that probably needs a look or adding.

The test sends solid blue and waits until it is shown. It captures a frame and checks that the sign is absent. Then it pauses the sender. It waits up to ten seconds for amber and dark pixels in the sign's box, with more than 1000 amber and more than 5000 dark. Within another ten seconds the clock region must change by more than 20 pixels, which proves frames keep coming. The sign must still be present, and the quiet counter must rise by more than ten. The panel must still read blue, and no pixel outside the sign box and clock corner may differ from the video frame by more than two levels.

Finally, the test sends red. The sign must be gone and the panel must show red. The render thread must also stop cleanly, which is only possible now that the callback no longer blocks indefinitely.